When the cursor moves over an item in the well sketch view, the status bar names the item, but the drawing itself does not change. The hovered casing or component should be visibly outlined in the view, so users can see which item the status text and a click refer to.

Today, hovering over an item in WellSketchView sends a status message such as "7in casing     MD[1,000 - 2,000]m", and a click emits WellComponentClicked_Signal. The picture looks the same before and after the cursor moves, though. The view probably paints from a cached picture, so showing hover feedback means drawing an outline over that cached image when painting, not rebuilding the cache on every mouse move. The hovered rectangle comes from GetRectangleBoxes(), the same hit boxes the hover lookup already uses. The outline has to clear when the cursor leaves the item, and the paint code also needs a look, so a stale hover state does not linger.

In the existing hover test I sample a pixel on the left edge of the first box's rect, at the item's vertical centre. I grab the view before the mouse move and again after it, and the colour at that pixel must differ. Grabbing the widget tests what is actually rendered, not internal state. The status text and click assertions stay as they are.